The batch tests check a parameter held at one value (stride 0) only with the value taken from the first test point. The batch kernels are starting to handle held values on their own paths, no longer as a packed copy per point: a held value repeated across vector lanes, and the held flag read per point. A test that only ever holds point 0's value can miss a wrong lane pattern, or bits that go wrong only for special values. Held parameters should be checked with several different points' values, including -0 and a NaN, on every instruction set.

Today `check` takes a `held` parameter index and a `by_default` flag. For the held parameter it passes `arrays[k].at(0)` with stride 0, so the value is always the first point's. The expected results in `GivesTheCEntrysBitsOnEveryInstructionSet` match this: `held_expected[k]` is built by setting `point[k] = points[0][k]` for every point and taking `c_entry_value`. That was enough while the driver copied a held value into a packed run. Now a held value can go through a lane pattern built from its components, or through `value_at` reading offset 0. A bug in which component a lane starts on, or in how a value's bits survive being repeated, may not show with one value, especially an ordinary one.

I want a few held values per parameter. I am adding a `held_from` argument to `check`, defaulting to 0, so the existing calls and the by-default calls behave as before. The held pointer then becomes `arrays[k].at(held_from)`. In the test, a small constant list of source points, 0, 1 and 10, gives one expected vector per pair of parameter and source. Each is built the same way as before, with `points[from][k]`. I index them as `k * std::size(held_from) + h` so the check loop finds them again. The default vectors stay one per parameter, in their own loop. I am not generating every point as a held source, because each check shades all the points, in calls of 300, per instruction set and that would multiply the run time for little gain.

For edge cases, the comment I am writing claims that -0 and a NaN are among those points. I still need to confirm in `points_of` that indices 1 and 10 really carry them, and that every row has more than ten points. Otherwise `points[10]` and `arrays[k].at(10)` read out of range. NaN expectations come from `c_entry_value` and are compared as bytes, so the payload and sign must match bit for bit, which is the point. Layout 2 stays the one for held checks.

The tests should pin down that for each parameter and each of the three held sources, every point's result equals the C entry's bits with that parameter replaced. This should hold on every instruction set the parameterised test runs, with runs of 300 points so that full and partial lane groups both appear. The default-value checks should keep passing unchanged.